When the answer queue file is damaged or unreadable, loading keeps the in-memory queue, but the next save overwrites the file and destroys whatever could have been recovered. The damaged file should be preserved and logged instead. Saved queue files should also be readable only by their owner.

Today LoadFromFile in TAnswerHolder handles four cases. A missing file is created empty and an empty file is accepted, and both keep the queue. A damaged file also leaves the queue as it was, and only a packet with four columns of equal length replaces it. The trouble with the damaged case is that nothing else happens. The bad file stays where it is, and the next SaveToFile renames a fresh temporary file over it. So the evidence is lost and nobody is told. I plan to move an unreadable or malformed file aside to "<name>.damaged", adding a number when that name is taken, and to write a log line. Loading still raises nothing, so callers stay the same. I rename the file rather than copy it because a rename is cheap, and it guarantees that the save never sees the old content. The missing-file and empty-file cases must not be moved aside.

SaveToFile will also give the temporary file owner-only permissions before the rename, since the queue holds user answers. Tests should cover these cases. A corrupt file ends up renamed and the queue is unchanged. A second corruption gets a numbered name. An empty file and a missing file stay in place. Columns of mismatched length count as damaged. The saved file has user-only permissions.